When logging stops or fails to start, its message box is parented to whatever window happens to be active, not to the main form. The log-failure box should behave like the lost-port box: it opens without waiting, sends and repeats go on, and it belongs to the form, so closing the window still ends the program.

Today showLogFailure in FormServices takes only a message. The desktop wiring wraps ShowWithoutWaiting and passes QApplication::activeWindow() as the parent. That can be null, or some other top-level window, when the log fails. So the box may not belong to the form, and closing the form with the box still open probably does not end the event loop the way it does for showPortLost. The fix is to give showLogFailure the same shape as showPortLost, taking the window plus the message. Then DesktopServices can assign ShowWithoutWaiting directly, and DurnixForm passes `this` from both call sites: the TrafficLog::failed handler in SetUpLog, and StartLog. I prefer this to guessing the parent inside the service, because the form knows it is the owner.

The test harness lambda has to take and ignore the QWidget*. The existing PortLost test, which checks that the real box waits for nobody, should be extended to cover both boxes. It triggers the log box via StartLog on the temp folder, which is a directory and probably cannot be opened as a log. It then checks that the box is non-modal, titled "Durnix", has text starting "The log ", and that closing the form still exits.